Pressing F1 inside the import, export, batch file convert and autosave recovery windows should open the help page about that window. Today there is no check that each of these windows carries its own help topic, or that the topic leads to the right page. Import, export and batch convert should land on the import/export page, and recovery on the recovery page. Each window should still have a distinct topic, so a later edit to one window cannot quietly send F1 in another window to the wrong place.

F1 asks HelpKeyFilter::contextFor for the context of the focused control, and HelpContexts maps that context to a page loaded from the data/help folder. The focused widget is never the dialog itself. It is some child, so the context has to come out of walking up from a child to the window. Tests of other dialogs (recut, goto, properties, plug-ins, compare, global check, print, auto-translate) probably follow the same pattern. For the format dialogs I want the same guarantee, covering TImportForm, TExportForm, TBatchFileConvertForm and TAutoSaveRecoveryForm.

I'll write one table-driven test that pairs each window with its expected page. It takes any child via findChild<QWidget *>(), asserts that the child exists, asks contextFor for the context, and compares table.page(context) with the expected file name. Using a real child instead of the window itself is the point. It proves the context is inherited the way F1 actually resolves it. Three windows share importexport.html, so matching the page alone would not catch two windows sharing one context. I'll therefore also collect the contexts and require them all to be distinct. That keeps per-window topics meaningful even when their pages coincide.

The test needs the autosave recovery header and the help headers, and it loads the table from MQ_SOURCE_DIR. Each window's constructor presumably has to assign its own help context and have a matching entry in the contexts table for this to pass. The help test that compares the table against AllTopics will keep those two in sync.